Every import dialog builds its own import request from the preferences, copying the PGN options and the three "mark new candidates" colours by hand. It is easy for one dialog to drift from the others. There should be one place that gives an import request for a file as the preferences hold it, with no player filter. Includes should also use the project-rooted src/ paths.

The importer takes its PGN options and the colours for newly added candidates from the caller. Today each caller has to read TSettings itself: TPGNImportOptions::FromSettings for the options, then MarkNewCandidatesGreen, MarkNewCandidatesYellow and MarkNewCandidatesRed for the colours. I want a single static factory on the request type, declared in the header next to its fields, that fills in the file name, the options and the colours from Settings(). It leaves the shown name empty, which means the file name is used. It leaves the filter at kNone, the player empty and the line writing off, as the struct's defaults set them. A dialog that chooses a filter or asks for the novelty line can set those fields afterwards. That keeps a single definition of what "as the preferences hold it" means. A free helper in the dialog code would work too, but more than one dialog needs it, so I put it beside the importer. The callers still need to be checked and switched over.

The include paths move to the src/ root, and the app headers this file uses now live under services, so this file's includes follow. A test should build a request with FromSettings after setting the three colour preferences. It should check the colours and options carried over, the filter is kNone and itsWriteLine is false.